The --rpm package check accepts a --homepage value that contains a space or tab, but rpm's URL tag holds only one token, so the package build breaks or comes out wrong. The command line should refuse such a homepage up front with a clear message. Separately, --help should tell users which options each package format needs.

Today checkRpmRequest only asks whether --license was given. It never looks at request.homepage, yet that value goes into rpm's URL tag, which takes a single token. A URL with a blank in it therefore gets past the command-line check and only fails, or gets cut short, later when rpm reads the spec. I keep the license message exactly as it is and check it first. After that I refuse a homepage that has a space or a tab in it, with a short message saying a URL holds no blank. I check only space and tab, since those are the blanks a user is likely to type.

The packageFormat struct is gaining a null-ended neededOptions list so that --help can say what each format requires. The rpm entry needs that list too, and for rpm it names only --license. Tests should pin down three things: --rpm without --license still gives the old message, a homepage containing a space or a tab is refused, and a plain URL passes.